Two problems with window sizing and placement. A window larger than the screen gets centred so far that its title bar and menu end up off-screen and can't be reached. Windows without a maximise button can still be resized or maximised by some window managers, and they show a size grip. Such windows should keep their design size.

Today CenterOnScreen takes frameGeometry, moves its centre onto the primary screen's available geometry, and moves the window there. When the frame is bigger than the available area, the top-left goes negative and the title bar and menu bar disappear. The size used may also be stale, because controls, menus and the status bar added since the last layout pass are not counted. I'll pull the placement into a free function, CenteredTopLeft, that centres the frame and then clamps left and top so they are never less than the available rect's edges. A test can check it with plain QSize and QRect values: a small frame lands centred, and an oversized frame stops at the available top-left. Before measuring, I'll activate the layout.

A window with no maximise button, whether from SetNoMaximize or SetNoControlBox, should act as a fixed border. Fixing it once with setFixedSize would miss a menu bar or status bar added later. Setting the layout's size constraint to SetFixedSize in ApplyTitleBar keeps minimum and maximum equal to the design size as parts are added. In showEvent the direct-child status bar's size grip should be turned off for these windows.